When a seller file can't be written (say, the disk is full), the cached text-file store still keeps the change in memory and the caller sees an error. A later successful write of the same seller then silently puts that failed change on disk. A change that fails to save should leave the store exactly as it was, in memory and in the files written along the way, and the error should still reach the caller.

Right now AddSeller, AddItem and the like update sellers_, items_ and itemIdsBySeller_ first, then call SaveSellerFile. UpdateSeller does the same but saves through DataTextfile::UpdateSeller. If the write throws, the tables already hold the change. The next write of that seller saves it anyway, so a change the caller was told had failed ends up on disk. I want one helper that runs in this order: snapshot the named sellers, apply the change, then save each file in turn. If any save throws, I log the problem, put the snapshots back, rewrite the files that were already saved and rethrow. Rewriting matters because a change can touch two sellers, such as an item moving between them. I don't want each mutator to undo its own change by hand, because that repeats for every operation.

The snapshot keeps the seller as an optional, since AddSeller has no earlier record. Restore clears the current items of every seller before it puts any back, so an item that moved between them is not dropped. If the second write fails too, I only log it. Tests should fill the disk on purpose and then check that the store's contents and a restart both show the state from before the change. Checkout probably needs a matching rollback as well.